The install_app command downloads and extracts the archive synchronously inside the dispatcher, so the window's call blocks for the whole install. Nothing can end the install if the window goes away. The install should run off the caller, be answered when it ends, and be cancellable when the window closes.

Today CommandBodies::install_app takes only the application handle and the install path. The dispatcher calls it through run_with on the calling thread, and the answer goes back only after the download and extraction finish. I will give install_app a third parameter, a std::stop_token, in this header. The dispatcher can then hand the body to the app handle's run_in_background, and the task can receive a token that is raised when the window is gone. Passing a token is better than keeping some shared "cancelled" flag: std::stop_token is the standard form, and the background runner probably already supplies one.

The change reaches other files. real_command_bodies forwards the token into installer::install_app together with compiled_archive_source(). The recording bodies in the dispatch tests take the new parameter and ignore it. In dispatch, the call has to be moved into the task so the answer comes after the body ends. Tests should pin down three things. Only install_app is deferred to the runner. Its answer arrives once the held task runs. A stop mid-extraction keeps the files already written and reports "The installation was stopped".